On a Wayland session the desktop program always captures and grabs its hotkey through the X display, which is XWayland's. It prints a notice and otherwise behaves as if on X11. Where the compositor offers its own way to take screenshots and bind keys, the program should use it. The window itself can stay on XWayland. When the desktop cannot take the combination itself, the hotkey field should say so and explain how to bind the key in the desktop's own settings. The command-line shot tool should pick its road the same way.

Today `main` asks `ui::WaylandNotice` about `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. If it gets a notice back, it prints it and sets `QT_QPA_PLATFORM` to xcb without overwriting a user's choice. After that, everything runs through `ui::QtX11Desktop` on Qt's X11 connection, falling back to `nullplatform::NullDesktop` when there is none. Under Wayland that means XWayland. It probably sees only XWayland's part of the screen and gets keys only while an X client has focus. The hotkey field can only say "refused" or "not refused", through a bool.

I'll build the session environment once from the process. If it is a Wayland session, I'll ask for a Wayland road from the known candidates. This has to happen before `QApplication` is constructed, because the xcb setting must be in place by then. The window stays an X11 one, so I keep that `setenv` call with overwrite still 0. When a road is found, its own notice replaces the old generic one. When none is found, the fallback from `WaylandNotice` stands, and if both are empty nothing is printed. The `TRoadDesktop` lives in `main`'s scope, so the desktop it owns outlives the form that uses it.

One alternative is to keep creating `QtX11Desktop` and let the road sit alongside it. I'd rather not. Two desktops would register the hotkey twice and could disagree about refusal. So the X11 desktop is built only when no road was chosen, and the `IDesktop` reference picks, in order, the road, the X11 desktop, then the null desktop. Sessions that are not Wayland never consult the roads, so plain X11 keeps the same path it has today.

The hotkey feedback has to carry more than a bool. A road may not be able to bind the combination at all, but it can say how to bind it in the desktop's settings, or which key it actually chose. So `HotkeyStateDesktop` reports an `app::THotkeyOutcome` with both a refused flag and a tooltip. `MainWindow` gains `ShowHotkeyOutcome`. It keeps the red background for refusal, and it uses the desktop's tooltip when one is given. Without one, it falls back to the old refused text, or to no tooltip. `ShowHotkeyRefused` stays as a thin wrapper so existing callers are unaffected. The shot tool needs the same road choice. There, the X display connection becomes optional, so opening it cannot fail on a session where a road took over.

Tests should pin down the tooltip precedence: a non-empty desktop tooltip wins whether or not the key was refused. They should check that a refused outcome with no tooltip still shows the standard text, and that clearing a refusal restores the palette. `HotkeyToolTip` exists so a test can read the field's tooltip. The road choice itself should be covered so that a non-Wayland environment yields no road. I'd also check that a Wayland environment with no usable candidate yields no road and leaves the X11 path in charge.